When needle is given an unknown argument followed by a bad thread count, it prints "ignoring argument" for the unknown one and then fails with a usage error. That reads as if some work was done before the error. A usage error should end the program with nothing else said. Also, the help's pointer to "man needle" is no help before an install, so it should say how to read the page from the source folder.

In handleArguments, each argument is checked in turn against -j, --threads, --help and --version. Anything that matches none of them gets its "needle: ignoring argument" line written to cerr straight away, still inside the loop. So for "--", "-j", "0", the warning for "--" comes out before threadCount rejects "0" and exits with status 2. The cause is order: warnings go out while parsing is still under way. I'll collect the ignored arguments in a std::vector<std::string_view> and write their lines in a second loop after the parse finishes. Any exit during parsing, whether a usage error or --help or --version, then ends the program having said nothing else. The views point into argv, which lives for the whole run, so holding them is fine. The escaping through escapedForTerminal stays as it is. I'll update the comment above the function to match.

Separately, kUsage ends with "man needle", which fails before an install. I'll add a line naming man ./build/needle.1, to be read from the source folder. The help test's list of expected parts needs that line. A test in ThreadCounts should run "--", "-j", "0" and expect cerr to hold only the invalid-thread-count message, with status 2.